Painting the console onto a POSIX terminal takes over the window by absolute position. It addresses rows counted from the terminal's top and first asks the terminal where the shell left its cursor, guessing the bottom row if no answer comes. This can overwrite the shell's earlier output, and it breaks when the guess or the answer is wrong. Painting should instead begin on a row of its own below whatever the shell printed, and move only relative to where it already is. It should never reach upward into the shell's text.

Today `MoveCursor` emits a bare carriage return when only the column goes to zero on the same row. Every other move is an absolute `CSI row;col H`, built from the screen's own coordinates. That is only right if screen row 0 is the terminal's top row, or the cursor query found the right spot. After a wrap into the last column, `Cells` forgets both coordinates, so the next move is always absolute. The root cause is the reliance on absolute addressing. Relative movement needs no knowledge of where on the terminal we are.

I'll keep a row and a column, and treat the row as something that can only grow. A move to an earlier row is refused, and so is any move while the row is unknown. Going down emits a line feed per row, with a carriage return first if we're not at column 0. Each new row is set to fill 0x07 and cleared with `ESC [2K`, because it may still hold the shell's text. Within a row, a backward step of up to three columns to any column but the first uses backspaces. Any other backward move, or an unknown column, takes a carriage return, and then `CSI n C` moves forward; the count is left out when it is 1. A pending wrap now forgets only the column, since the row is still known, and the next move starts with a carriage return. Because a move can now fail, `Cells` and `ScrollUp` must check that the cursor actually arrived and quietly do nothing otherwise.

A `FreshRow` entry point writes a row's width of blanks, returns to the row's start, and records that place as a given row at column 0. This is the anchor. `ForgetColumn` lets a caller keep the row but drop the column. `Forget` still clears everything, which now blocks painting until a new anchor is set. The attach code stops querying the cursor, and a painter is started when the output handle opens. Those callers, and how they choose rows, still need a look so that nothing expects to move upward.

The render check harness has to anchor with `FreshRow` first, and scroll at the row it actually reached rather than a fixed row. Tests should pin down several things. A move upward emits nothing. Going down clears each row it enters. Short backward moves use backspaces. Forward moves use `C` with the right count. The move after the last column starts with a carriage return. `ScrollUp` does nothing when the cursor isn't at the start of the bottom row.